Several test files each carry their own copy of the same small helpers: the exception-capturing Raised template, the ElapsedMs timer with its steady-clock alias, and the scoped time-zone and environment guards. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines the TClock alias for std::chrono::steady_clock in its anonymous namespace. It also defines a Raised<E>(call) template, which runs the call and returns the caught E, or throws std::runtime_error if nothing was raised, and an ElapsedMs helper that measures milliseconds since a start point. At least one other socket test holds the identical trio. Other tests repeat Raised alone, and the ScopedTimeZone and ScopedEnvironment guards are also private to their files. I want one shared support header in the test namespace, next to the existing test socket helpers, and each file should pull in the names with using-declarations.

Using-declarations are better than qualifying every call site, because the test bodies stay untouched. Raised is a template, so it can live in the header. ElapsedMs is a non-template free function, so it needs inline or a source file to avoid duplicate definitions across test translation units. The shared versions must keep the exact semantics the tests rely on: the runtime_error when nothing is thrown, and restoring or unsetting TZ and other variables on exit. The shared header probably also has to include the headers these helpers need, such as chrono and stdexcept. The existing tests then act as the check that the shared helpers behave as before.